The array of field-type names in this source file is laid out with ragged, inconsistent column widths. The code does not match the formatting the rest of the codebase is being brought to. Long single-line bodies elsewhere are being wrapped too. The table needs a tidy, regular layout that a formatter will leave alone, without changing any of its entries.

Right now kTypeTexts, the std::array sized by kFieldTypeCount, packs six names per row in most places. The columns are padded unevenly, and one row crowds "Data Access Mode", "Array" and "List" out of alignment. The content is fine; only the layout is off. This is a formatting pass that goes together with wrapping one-line function bodies and for-loop bodies in other files, so the goal is what the project's formatter would produce, not a hand-picked style.

I'll reflow the initializer to five entries per row with each column padded to its widest entry. The same strings stay in the same order with the trailing comma, so every index keeps its text. The one thing to check is that no name is dropped, merged or reordered, because lookups by index depend on the order. A test mapping each type index to its name, including "Unknow" at index 0 and "Event" last, would pin that down. kKindTexts is already regular and stays as it is.